Computing aspect reads more heights than it needs. The per-cell helper that gathers heights around a cell always fetches the 3 x 3 window plus the four points two out along the row and column, yet the aspect calculation uses only the 3 x 3 window. The slope helpers (gradient direction, steepness) do need the outer points. On large grids, where every cell pays for each height read through the accessor, those extra reads for aspect are wasted work. I want aspect to fetch only the nine heights it uses. Gradient and steepness results must stay exactly as they are now.

Today `GatheredWindow` takes an accessor `E` and a cell `(i, j)`. It fills a five-by-five buffer `z_`, centred at index 12, with the 3 x 3 window and the four points two out: `z_[2]`, `z_[10]`, `z_[14]` and `z_[22]`. The corners two out are never written. All three callers build it the same way: `gradientDirection`, `steepCell` and `aspectDeg`. The aspect computation, `aspectDegrees`, works from the Sobel-like west-minus-east and north-minus-south differences. That stencil is 3 x 3, so for every aspect cell the gatherer makes four accessor calls whose results nobody reads. The accessor may be a lambda over a grid view or something more costly, so those calls are not free.

The fix I want is for the gatherer to be told which stencil shape it serves. I'll give the constructor a neighbourhood argument, `Neighbourhood::eight` or `Neighbourhood::eightAndTwoOut`. It always fills the nine central points and adds the four two-out points only for the wider shape. I'll need to check that this enum is declared somewhere this header sees, since the model's stencils are the natural owners of that notion. An alternative would be two gatherer classes, or a separate 3 x 3 helper just for aspect. But both shapes hand back the same `Window3x3` view over the same buffer layout, so one class with a shape argument keeps one layout and one `window()`.

While I'm touching the constructor I'll write the nine central reads out point by point instead of looping with a row pointer. With fixed indices the compiler can more plausibly keep the heights in registers, rather than going through `row[-1]`, `row[0]` and `row[1]` in memory. The buffer contents for the wider shape come out the same as before, so gradient and steepness see identical inputs.

There are edge cases to watch. With `eight`, the buffer slots at 2, 10, 14 and 22 stay unset, just like the corners already do. That is only sound if nothing reading an `eight` window touches them, so the class comment should say plainly that unread points stay unset. I need to confirm `aspectDegrees` stays within the 3 x 3 window. The `inSlopeBand` check in front of each caller stays as it is, so no caller's band of valid cells changes. Aspect will simply read fewer points than the band allows.

Beyond this file, every construction of `GatheredWindow` has to pass a shape. The slope callers get `eightAndTwoOut` and aspect gets `eight`. Any other users elsewhere in the project need the same treatment. A test should pin down that `aspectDeg` gives the same degrees (or NOSLOPE) as before on a few sample grids, and that gradient direction and steepness are unchanged. The most useful check is an accessor that counts or records its calls: nine distinct points per cell for aspect, thirteen for the slope helpers.